When a wide analysis window such as the division-10 data analysis ("分割10データ分析") is made narrower and scrolled both sideways and down, there is no guard that its title rows and draw-number labels stay in place. The title rows should move only sideways and the draw numbers only up and down, so that users never lose track of which column or draw they are looking at.

The picture tests already cover the cell cursor and a selected block in a GridView. They do not cover a window that has been scrolled on both axes. That case matters because the header rows have to follow the horizontal scroll while staying fixed vertically, and the draw-number column has to do the opposite. Any drift between the headers and the cells would only show up after the viewport has moved in both directions, so the test has to produce exactly that state.

I'll open the division-10 analysis and fetch its subwindow with openWindow. I'll halve its width and height so the window is guaranteed to need scrolling. I'll also assert that the horizontal scrollbar maximum is greater than zero, so the test fails loudly instead of taking a picture of an unscrolled window if the layout ever changes. Then I'll push the horizontal scrollbar to its maximum and the vertical one to half its maximum, settle, and compare the viewport with a stored "division10-scrolled" image. I need the QScrollBar header for this. The reference image also still has to be produced.